Today the voicing equaliser's fast stereo path runs as its own pass over the summed keys after the voice kernel has written them. Every sample is stored and then read back just to be filtered. The voice kernel's own per-sample loop should be able to drive the steady equaliser steps itself, stepping the chain on each sample as it mixes. This saves that extra pass. The output and the filter state afterwards must match what processing the block would give, bit for bit. Where that fast path wouldn't apply, nothing should change.

At present the only way to run the skewed stereo chain is processSteadyStereo. It decides whether the voicing's line-up (band1, low shelf, band2, high-shelf biquad, high shelf, output level) is past every glide on two channels. If it is, it runs all six units in one time-skewed loop from in to out. Otherwise it answers false and process falls back to the stage-by-stage run. The decision and the loop are fused, so an outside loop cannot take the steps. I want to split that function into parts. One is steadyStereo, the test of whether the loop applies. Another is steadySections, which gathers the six units' sections. Then store puts their state back, and stereoIo builds the channel pointers and strides. processSteadyStereo can then be rebuilt on these parts.

On top of the split, beginSkewed hands a caller a SkewedChain holding that state. The caller runs fill, steps from kDepth to n - 1 (step t reads sample t and writes sample t - kDepth), and calls endSkewed. endSkewed drains the pipeline and stores the state back. beginSkewed answers false and touches nothing in several cases: a glide, a slice shorter than kDepth, one channel, or any case where process would not take the skewed path. The work is done in place on the slice, and process must not also run on it. The caller's loop is compiled for a wider instruction set, so the sections' operator() and the stereo helpers probably need always_inline. Otherwise a wide copy could be emitted and stand in for the portable one.

The test runs a reference chain beside one driven through begin, fill, steps and end, over mixed lengths including kDepth - 1, kDepth and kDepth + 1. A glide starts partway through. Each block must match bit for bit. begin must refuse while gliding and on a mono setup, and must resume once the glide has settled.